The reader fuzz harness ends ReadAll with a guard that aborts whenever the accumulated byte count equals 1. A valid workbook can legitimately produce that total, so the fuzzer reports false crashes. The harness should keep its reads from being optimised away without ever crashing on correct input.

Right now ReadAll adds up the sizes of what it reads into bytes, including each sheet name from SheetNames(), and then calls std::abort() if bytes == 1. That check only exists so the compiler cannot treat the reads as dead code. But a total of exactly 1 is a perfectly reachable value, for example a single sheet whose name is one character with nothing else counted. The fuzzer would record that as a crash when the reader behaved correctly, which sends people chasing a bug that is not there.

I want a side effect that the optimiser has to keep but that can never fail. I'll add a file-scope volatile std::size_t sink in the anonymous namespace next to kEventBudget and store bytes into it at the end of ReadAll. A volatile store cannot be elided, so the reads that feed it stay. This fixes the problem without any magic value or special path that some input might happen to hit. The early return when the workbook is refused at open is unchanged. A good test would feed a workbook whose only counted content is a one-character sheet name and check that the harness returns normally.